TForm still exposes two ways in for input: Dispatch, which takes window-system events, and a set of public per-kind methods (MouseDown, MouseMove, MouseUp, MouseWheel, MouseLeave, KeyDown, KeyUp, PopupContextMenu). The hint manager tests drive the form through the per-kind methods. This means they skip the rules Dispatch applies: the modal box, keys counting only while the form is active, and activation itself. Dispatch should be the form's only door for input, and the hint tests should drive the form the way the window system does, so they exercise the real path.

The hint manager tests talk to the form directly. The fixture turns hints on with hints.SetActive(true), and MoveAt calls form.MouseMove. The withdrawal cases call f.KeyDown(114), f.KeyUp(114), f.MouseDown, f.MouseUp, f.MouseWheel() and f.MouseLeave(). The test for a form that goes away calls other.MouseMove. All of these but hints.SetActive are per-kind entry points that sit beside Dispatch. The header comment on Dispatch says that while a modal box is up, buttons, motion, the wheel and keys are ignored, and that keys count only while the form is active. Calls to the per-kind methods probably bypass those checks. A test that passes that way says little about what a real event does.

I want Dispatch to be the single public input path. The per-kind methods move into TForm's private section, and their contract moves into the Dispatch comment: capture, the click rule, shortcuts first, and the popup menu with a tooltip going first. Once that happens, these tests no longer compile as written, so they have to go through Dispatch.

I could build InputEvent values inline in every test, but that is noisy and repeats across several test files. The form mouse tests and the Form1 tests need exactly the same thing. A small shared test header, form_input.h, holds that: it offers Activate, Move, Press, Release, Wheel, Leave, PressKey and ReleaseKey in the testing namespace. Each presumably builds the matching event and hands it to Dispatch. The hint tests include it and swap each direct call for the matching helper.

A few cases need care. The fixture used to set the hint manager active on its own. I now activate the form, and I expect the form's own activation handling to set the hint manager active, so the test rests on that coupling and not on a shortcut. That link still needs a look before I rely on it. The Deactivation case keeps calling h.SetActive(false) directly, as do MenuCommand and CaptionBarOrFrame through Withdraw, because those causes are not form input events. The wheel case now carries a position, and I give it {60, 100}, a client point the form mouse tests already use as plain picture area. Key presses only count while the form is active. Since the fixture activates the form, the KeyPress and KeyRelease cases still reach the form. Without that activation they would silently become no-ops and the withdrawal test would fail for the wrong reason. The separate form in AFormThatGoesAwayIsForgotten is never activated, but it only receives motion, which does not depend on activation.

The other test files that touched the removed methods have to follow. The form mouse tests' LeftClick and capture tests switch to the helpers. Their shortcut test can no longer read KeyDown's return value, so it activates the form and presses the key without asserting on it. The Form1 click tests also switch.

The tests should still pin down the same behaviour. Every withdrawal cause ends the tooltip, and the next one waits the full pause. An owner changing under a resting pointer is found again when idle, and nothing comes back once the pointer has left. A form that is destroyed leaves no hint behind. All of that now has to arrive through Dispatch.